Stage 4's layout is now designed, but the layout tests only check stage 0. Stage 4 should be held to the same two checks: every design fact holds, and the runner reaches the exit within the frame limit. Adding further finished stages should be cheap.

Right now there are two fixed tests, Stage0FactsHold and Stage0RunnerReachesTheExit. They hard-code stage 0 for fact_violations, and area 0 with a 14000-frame limit for run_to_exit. Copying both tests for stage 4 would duplicate the bodies, and the copies would drift apart as more stages get designed. I'll turn StageLayouts into a parameterized fixture over a small struct that holds the stage number and frame limit, and instantiate it with stage 0 and stage 4, both at 14000. A per-stage frame limit leaves room for longer stages later. The area-table expectations give area 8 real fill counts, and the odd areas between 1 and 17 all get the same small fill, so a stage's playable area is probably twice its number. run_to_exit therefore gets stage * 2, which gives area 8 for stage 4 and still area 0 for stage 0.

For readable output, I'll add a name generator so the tests report as Stage0 and Stage4 rather than numeric indices. That keeps the stage 0 results recognizable in the log. The failure message still prints the best x reached and Area. What the tests should pin down: fact_violations returns an empty string for each listed stage, and the runner reaches the exit within each stage's frame limit.